There is currently no way to turn a document's depth inside out, so that what the design marks as farthest comes out nearest in the stereogram. A 奥行きを反転 check item is wanted in the 変換 menu. The choice has to belong to the document it was made in. Switching to another open document should show that document's own setting. Saving a project should store the setting, and reopening the project should bring it back. Turning the item off should leave nothing about it in the project file, so projects that never used it stay as they are.

The scenario test in switchingKeepsEachDocumentsMode already checks that each document keeps its own mode across activations. It does this through ModeWord and the StereoName and MONOorCOLOR keys in each document's lbl ini. The new inversion setting should behave the same way. It lives in the shared state as InvertDepth, is written to the document's state file through WriteDocState, and is read back by readDocState when the document is activated or opened. Unlike the other extras, which are kept in the settings file, this one is kept per document.

On the state-file side, writeDocState writes "InvertDepth" = True only when the setting is on and removes the key otherwise. readDocState accepts only "True", compared case-insensitively. Anything else reads as off, because a picture made the other way round should never be the default. In applyExtras the menu item is checked from m_shared.InvertDepth. It is disabled when there is no document or while Converting, since rows already made during a run or pause used the other depth. invertDepthChosen stores the value, writes the state, and refreshes the controls, because the mark for settings that give no picture depends on the inversion. It also nudges live conversion.

The test should cover several things. First, trigger the item on the RandomDot document. Then, over several rounds of switching, the check should be off for the field document and on for dots. The field document's ini should have no InvertDepth key, which the iniValue helper reports as "<missing>", and the dots ini should have "True". After saving, the .lvd should carry InvertDepth=True.

The test also needs to cover a round trip. Copy the saved project and open the copy via openProject. Both m_shared.InvertDepth and the check should be on. Triggering the item off and saving again should leave the file with no "InvertDepth" bytes at all, not a False value. That shows the key is removed rather than written as off, so projects that never used the item are left unchanged. I wait for the tick after the save before reading the file.